The identity outcome codes {0, 1, 2, 3, 4} are spelled out twice: once as the default batch codes of compile_edge and once as a local table inside it. The scalar kernel wants to lean on the batch path alone, so one shared, named definition is wanted to keep them from drifting apart.

Today the header gives compile_edge a default BatchCodes of {0, 1, 2, 3, 4}. Inside compile_edge, a local outcome_codes array, declared just before edge_body, holds the same values, and edge_body uses it whenever in_batch is false. Two copies of one table can drift. The scalar kernel is also about to drop its per-edge loop through edge_fn_ and call edge_batch_fn_ only, with whole_edges_ checking edge_batch_fn_. That makes the default batch codes, meaning each outcome maps to itself, the path callers actually rely on.

I will add a static constexpr BatchCodes kOutcomeCodes to MachineCode, use it as the default argument, and have edge_body pick it instead of the local array. A class constant is better than a local or a free constant because callers can name it too. A test should check that compile_edge with the default codes returns each EdgeOutcome's own index. It should also check that the scalar kernel's batch results still turn a nonzero return into Visit::Ask for all n edges.